The tree view and the list view each carry their own copy of the rule for where the mouse wheel or the vertical scroll bar moves the top visible row. The copies are identical today, but a fix or tweak to one (line size, page size, wheel step) can easily miss the other, and the two views would then scroll differently. I want both views to compute the top-row target from a single shared definition, with no change to how scrolling behaves. The list view's horizontal scrolling and the other messages each view handles stay as they are.

Right now both TCustomTreeView::Dispatch and TCustomListView::Dispatch begin their switch with the same two cases. WM_MOUSEWHEEL calls SetTopIndex(topIndex_ + WheelRows(Message)). WM_VSCROLL calls SetTopIndex with ScrollTarget(Message, Handle(), SB_VERT, topIndex_, 1, max(1, VisibleRowCount())), so a line is one row and a page is at least one row. The code is the same in both views; the problem is simply that it exists twice.

I'll add a small helper in the anonymous namespace next to ScrollTarget. It is templated on the view type and returns an optional int: the target top row for the wheel or vertical-scroll messages, and nothing for any other message. Each Dispatch then calls SetTopIndex with the value and returns when there is one, and only otherwise enters its switch. A common base class holding this logic would be heavier. So would a shared member function, since the two views probably don't share a suitable ancestor. A template over the view needs only TopIndex(), Handle() and VisibleRowCount(). Leaving SetTopIndex with the caller keeps each view in control of clamping and repainting.

A few points need checking. The template reads the top row through TopIndex() rather than topIndex_. Because it is a free function, TopIndex and VisibleRowCount have to be publicly reachable on both classes, or the template won't compile; I'll confirm that before relying on it. The old cases used break, not return, so I need to look at whatever follows the switch in each Dispatch. The early return must not skip work, such as forwarding to the inherited handler, that those messages used to get. A test should drive both views with a wheel message and with SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM. It should check that the top row lands where it did before and that both views agree for the same input.